The test that checks our crontab against Debian's should keep passing now that the daemon refuses to start when any directory above its socket can be written by group or others. Its memory-backed sandbox root is not root-only, so the daemon never comes up there.

In CrontabCheckAgainstDebian the sandbox root is a fresh tmpfs, mounted through the `Mount` helper with no mount options. A new tmpfs is normally mode 1777, world-writable and sticky. The daemon now checks every directory from its socket up to /. It must belong to root and be writable only by root, or the daemon says "Refusing to start". So this test's daemon would refuse before anything is compared. The fix is to mount the tmpfs with mode=0755 from the start. I could chmod the directory after mounting, but the mount already exists and can carry the mode itself. That way there is never a moment when the root is loose.

I'll give `Mount` an optional options string that defaults to nullptr and pass it on to mount(). The bind mounts and other callers then behave exactly as before. The directories made under the root with make_dirs, such as debian-spool and texts, may still need a look if any of them ends up above the socket. The existing test is what should pin this down: the daemon starts in the sandbox and the comparison runs as before.